On the network page, a failed operator search or a failed switch back to automatic selection leaves the user guessing: the list is just empty, or the page silently stays on manual. Each failure should be told in a message box, including the case where the serial port cannot be reopened after a search pause, so users know what went wrong.

When the card answers AT+COPS=? or AT+COPS=0 with an error, the network page probably just drops the result: the search leaves page.list empty and the automatic command leaves the page in manual mode with list_enabled still true, with no reason given. A port that cannot be reopened during the search is probably not reported either. I want the end state to stay exactly as it is (empty list, still manual) and add a message for each failure. The search error gets "Comm failure - Request time out.", the refused automatic switch gets "Network error", and a search that loses the port gets "Error in searching operator!" followed by "Comm port busy!". I reuse the wording the pages already use rather than invent new text; the access-code page already reports a port it cannot get as "Comm port busy!".

The test scripts errors for both COPS commands through the card faults and sets one_time to false so the page does not take its one-time path. It then runs search, automatic, and a second search in which refuse_open lets only the first open (the pause) succeed. It checks that list and list_enabled are unchanged and that rig.Shown() holds the four messages in exactly that order. The search and automatic handlers still need a look so that each failure is shown once and no extra messages appear.